The daily seeds that a secret gives are not pinned by any test. An upgrade could quietly change them, and then players' replays of a day would stop checking out on some servers. Today's tests only compare seeds with each other. I want known seeds for a fixed secret and date held steady, and I want the replay check tied to exactly that day and mode.

Today `palvelin_paivan_siemen` takes the first four bytes of an HMAC-SHA-256, in little-endian order, over the date and the mode under the secret. The existing tests only show that days and modes give different seeds and that the secret is needed. None of them holds the actual values. If the byte order, the message layout or the hash input changes, no test fails, yet every stored or in-flight replay would be refused after the upgrade. The replay check is also being moved off a plain `==` in the server onto a constant-time comparison, `palvelin_on_paivan_siemen`, so that check needs covering too.

I am adding a test with a fixed secret of `kSalaisuudenPituus` 'x' bytes and day 20000, which is 2024-10-04. It holds the expected seeds of modes 1 to 5 as constants. For each mode it checks three things: the seed matches the constant, the checker accepts it, and the checker refuses the next day and the seed with its lowest bit flipped. The constants have to come from the current code before anything is refactored. Otherwise the test would just freeze whatever the new code happens to produce.